The fuzzer's smallest fault cases are still marked as expected failures against the issue 26 items, but the harness drives raw commands rather than the jobs the tool runs, so the marks say nothing about the real jobs. One newer case has no mend at all. When a password change's "CHPASS" answer is lost, the job ends with "Пароль не верный" although the key already holds the new password. The password job should report the change when the key did make it. Every fault case should then pass outright, and any failure should print the full verdict.

Today faultsFound_data carries two extra columns for each case. The openItem column names the issue 26 item expected to mend it. The brokenToday column names the promise the case breaks until then. faultsFound warns when a different promise breaks, compares v.broken with brokenToday, and wraps the final QVERIFY in QEXPECT_FAIL whenever openItem is set. The row "NEW: password on the cable, the key's CHPASS lost" has an empty openItem, so it fails plainly today. Its input lets the key change its password, loses the answer, resends the command with the old password, gets "Not corr", and ends with "Пароль не верный" while the key holds the new one.

The harness in runKeyJob is part of the problem. For ConfigRead it builds a bare ReadConfigOp. For ConfigWrite and Password it builds a CommandOp around KeyCommand::writeConfig and KeyCommand::password. The fuzzer therefore tests the raw exchanges and not the composite jobs. I switch it to ConfirmedConfigOp, WriteConfigOp and a new password job. With those in place I expect items 1 and 2 to hold. The other items probably rest on mends already in the tree, and I still need to confirm that each of those rows passes before I drop its mark.

For the password fault, the cause is the resend. The first CHPASS reached the key, so the second one, sent with the old password, is honestly refused. I could stop resending CHPASS, but that loses recovery when the command itself was lost. I could also treat any refusal after a resend as success, but that would call a truly wrong password a change. What I do instead is act only on the one ambiguous case: outcome Refused, reply WrongPassword, and attempts() above 1. In that case I set the password to the new one and read the config block. The key gives its block only to the password it holds. If the read is Done and blockPassword equals the new value, the job finishes with kPasswordChanged. If the read is refused, or Done with another password, the original refusal stands. Any other outcome of the read, such as a dead line, passes through as the job's own outcome.

There are edge cases to watch. A wrong password whose answer is also lost resends, is refused, and then fails the check read, so it must still end Refused with "Пароль не верный" and leave the key on its old password. A first-try refusal never triggers the check. The modem path has to behave like the cable path.

The harness also counts modem commands by an "AT" prefix. The search for whoever answers on the line after the end marker sends a plain "AT\r", which is no modem command. Counting it would break "no modem command goes to the bootloader" against the firmware rows, so I exclude exactly "AT\r" and reword the atWrites comment to match.

With every mark gone, faultsFound reduces to QVERIFY2 on v.ok() with failureText as the message, so any regression prints the whole verdict. The data rows keep their inputs and lose the item columns. The password row loses its "NEW" prefix, and the comments describe each fault rather than its open state. Separately, the far-end test should pin the password job down directly, on cable and modem, with the answer kept and lost and with a wrong old password. It should check the outcome, the texts, and the key's password afterwards.